The damage ratio's limit words, for zero or negative stress and for an infinite ratio, are decided separately by the results sheet and by the design trace. The trace should use the sheet's rule so the two cannot disagree. The code should also stop assuming damage ratio is the last trace quantity.

Right now `DamageRatioText` decides the words itself. It returns the stress-not-positive text when `step.limit` is `StressNotPositive`, the beyond-any-number text when `damageRatio` is infinite, and otherwise formats the value with the pattern. `LimitWords` in the trace makes its own version of that choice. A `fatigue` flag covers both "allowableCoverages" and "damageRatio", and its infinity check looks at `quantity.value(step)`, which goes through `Of(...)`, not at the raw ratio. Two copies like this can drift apart. I'll move the word decision into a function that returns an optional string. `DamageRatioText` will use it, and `LimitWords` will hand the damage-ratio key straight to it. "allowableCoverages" keeps its own stress check.

The trace and the JSON writer both find damage ratio with `TraceQuantities().back()`, which breaks quietly if the list is reordered. I'll make `DamageRatioQuantity` public and have it look the quantity up by key, caching the result as a static reference. If the key ever disappears, `find_if` returns end and dereferencing it is undefined. So the list has to keep "damageRatio". Tests should check that the sheet and the trace give the same words for stress that is not positive and for an infinite ratio. They should also check that finite values still follow the pattern and that "allowableCoverages" still gets the stress words.